The interceptor client's handshake code carries its own strict Base64 decoder, and the handshake test reaches into it to check the generated key. That decoding belongs with the shared text utilities. The handshake and its test should use the shared one, so behaviour stays consistent and there is one implementation to maintain.

Today the Handshake namespace exposes a decodeBase64 that checks padding and alphabet by hand. It decodes with EVP_DecodeBlock and rejects any text that does not re-encode to the same string. acceptedRequestKey uses it to check that the client key is a 16-byte nonce. The client test also calls Handshake::decodeBase64 to confirm that the Sec-WebSocket-Key it sends decodes to 16 bytes. Since the text library now provides a Base64 module, I want to drop this private copy and route both encoding and decoding through Base64. It probably also makes sense to remove the declaration from the handshake header.

In this test file, that means adding the include for the text library's Base64 header and calling Base64::decode(key) instead of the handshake function. The assertion stays the same: the key must decode and be exactly 16 bytes. One open question needs checking. The handshake's decoder rejected empty input and non-canonical padding, so I should confirm that the shared decoder is equally strict. Otherwise the handshake's key check loosens without anyone noticing.